When an I/O command's field list is checked in the first pass, every entry of the list is read from the parsed command twice. The first read counts a group named there as used. The second builds the names handed to the field-list expansion. That is duplicate work on a path that runs for every field list, and the two reads also bound the entry count in slightly different ways. Each entry should be read once and serve both purposes. Group use, in any letter case, and the expanded fields that get recorded must come out exactly as they do now.

Today `RecordExpandedFieldList` does its work in two stages. On pass 1 it loops over `ParmCount(keyword)` capped at a literal 100, upper-cases each `ParmEntry` and hands it to `CountGroupUse`. Then it calls `ExpandFieldList`, which asks for the count again, this time clamped to between 0 and 100. That second call reads every `ParmEntry` again, pads each into a blank-filled buffer of 100 ten-character slots and passes the buffer to `P3136_sExpandFileFieldList`. So each entry is fetched twice. The capacity and width live as locals inside `ExpandFieldList`, and the counting loop repeats the 100 on its own.

The cleanest fix is to separate "build the name buffer" from "expand the buffer". I'll move the expansion call and the trimming and upper-casing of its results into a file-local helper, `ExpandNames`. It takes the already-filled buffer and the count. Capacity and width become namespace-level constants, so both callers share them and no literal 100 is left. `ExpandFieldList` keeps its signature for its other callers: it fills the buffer and delegates. `RecordExpandedFieldList` fills the buffer itself, and in the same loop it counts group use from the very string it pads. I could instead have `ExpandFieldList` take a callback per entry, but a helper over the buffer is simpler and keeps the public function unchanged.

A few edge cases need care. The count is clamped below at 0 in both paths now, so a negative `ParmCount` does nothing instead of relying on the loop not running. Lists longer than the capacity are cut at 100 entries, as before. For group counting I keep the whole written entry, upper-cased, and only the padded copy is cut to the width. I also drop the explicit `substr(0, kWidth)`. That relies on `Pad` cutting to the given width, as the new comment says; I still need to confirm `Pad` truncates rather than overruns. `ExpandNames` takes the count by value because the expansion routine rewrites it through its pointer, and it takes the buffer by reference because the routine writes the expanded names back into it.

Elsewhere the expansion side gets a similar tidy-up. Entries are examined through string views rather than fresh copies. The GROUP_BY test checks the command's length before upper-casing it. The work list resizes the name in place instead of padding and then cutting. None of that should change results. A name exactly as wide as the list's names must still be kept whole. A command merely beginning or ending like GROUP_BY must still expand its list.

Tests should pin down what a user sees. A handler test should declare two groups and name one of them in lower case in a FETCH field list alongside a plain field. It should then check that only the other group is reported unused and that the plain field is recorded as used. Field-list tests should cover lower-case entries and special values, a full-width name, and the exact-length GROUP_BY rule.